The favorites menu keeps its own copy of the favorites list and reads and writes the settings file on its own. Other parts of the window each read the settings separately. The favorites should go through the window's single shared settings, read once at start, so that every part sees the same current state.

Right now FavoritesMenu takes a settings file path. In its constructor it loads a Favorites copy with Favorites::load, and it writes that copy back with Favorites::save after add or edit. MainWindow also builds a temporary AppSettings from m_settingsFile whenever it needs stored values. That gives several independent readers of one file, and they can drift apart. I want MainWindow to own one AppSettings and pass it to FavoritesMenu, and to the tree panel and search as well. The menu then keeps only a pointer to it, calls m_settings->favorites() fresh in fillMenu, add and edit, and saves through setFavorites, whose false result still produces the same status note.

Dropping the cached list also drops the public favorites() accessor. Any caller of that accessor, probably in tests, needs a look. The "0" path guard in add goes away with this. Favorites loses load and save, and AppSettings has to provide favorites and setFavorites in the same [Favorites] section format. Tests should check that adding a duplicate reports "Уже в избранном", that a saved list can be read back through AppSettings, and that an empty list disables the ordering action.